When the web page's native widget is back over its view, the renderer still paints the page's last snapshot under it. If the widget then moves, for example when the device turns, that stale picture shows beside it, such as over the side bar. Once the widget is uncovered and still, it should be the only picture of the page there.

The existing test in WebWidgetHostTest walks the widget through being covered, where the renderer draws a snapshot in its place, and then uncovered and still again. That last step only checks that `gtk_widget_get_visible(widget)` is true. It never checks what the renderer itself draws under the widget. Probably the view keeps its snapshot and the renderer draws it regardless of whether the widget is shown. That is invisible while the two line up, but it leaves a copy of the page wherever the view sits once the widget is somewhere else. The fix belongs in whatever decides to draw the snapshot, which still needs a look: it should skip the snapshot while the widget stands over the view, and keep drawing it while the widget is covered.

The test should pin both states down. The covered step already samples the snapshot's colour at pixel (500, 300), with the blue channel near 80. After the uncover step, I render the root again with `renderToSurface`, with the status bar off. The same pixel should now be far from the snapshot's colour, measured as combined green and blue distance from 160 and 80 above 40.